The image format row and its capabilities are declared in the format catalog header, along with their equality, hashing and JSON coding. Anything that only needs to hold, compare, hash or serialise a format has to pull in the catalog and the type-table layer. That is a lot of baggage for a plain value. The value type should stand on its own. Building a row from a type identifier depends on the type table and its acceptance rules, so that should stay with the catalog. Behaviour, including the JSON shape, must not change.

Today `ImageFormat` and `FormatCapabilities` are defined in the catalog header. The header pulls in the UTType header and the nlohmann forward declarations. `ImageFormat` carries two static `make` overloads, and one of them takes a `platform::TypeTable`. The same header declares `to_json`/`from_json` for both structs and the `std::hash` specialisations. The catalog source implements all of that: the `combine` mixing helper for hashing, and the JSON coding through `platform::json::requireBool`, `requireString` and `optionalString`. So the value type is welded to the catalog even though, as data, it needs none of it.

I plan to move the two structs, their defaulted equality, the hashes and the JSON coding into a header of their own under the image directory. The catalog header then includes it. The catalog source loses the JSON include, the JsonCoding include and `combine`, because those belong with the value type now. I also need to check which includes the remaining catalog code really uses.

The factory cannot move with the struct. It looks types up in a `TypeTable` and applies `isAccepted` and the fixed-name and fallback rules that live in the catalog source. I could keep `make` as a static member and forward-declare `TypeTable` in the new header. That would still leave a member of the value type implemented in the catalog file, and it would tie the type's interface to a layer it should not know about. A free function declared in the catalog header is cleaner: `makeImageFormat`, with the same two overloads, the same comment about WebP being accepted without a table entry, and the identifier kept as given. `FormatCatalog::makeOutputFormats` calls it the same way it called `make`, and every other caller of `ImageFormat::make` needs the same rename. I still have to search the project for them.

In this test file the format-rules test and the fallback test only change spelling. The expectations stay as they are: refused identifiers such as "public.PNG", "public.webp" and the empty string; the "image"/"IMAGE" fallbacks; WebP accepted where the table lacks it; and "public.png" refused by a table that does not know it. These tests belong here because they exercise the type table. The two JSON tests, the exact JPEG shape and the refusal of missing or mistyped keys, are about the value type's own coding. They should probably live in a test next to the new header, unchanged in substance, so this file no longer needs `nlohmann/json.hpp`. It still calls `platform::json::encode` and `decode`, so I need to confirm those are reachable through the includes it keeps.

That move leaves a gap: nothing here checks that the rows the catalog actually produces survive coding. In the real-catalog test I will round-trip every entry of `catalog.outputFormats` through encode and decode and expect equality. That covers AVIF, HEIC and whatever else the machine offers, not just hand-picked identifiers.

The edge case worth pinning down is the optional note. `to_json` writes `metadataNote` only when it is set, and only WebP sets it. So for each encoded row, the text should contain "metadataNote" exactly when the identifier equals `FormatCatalog::webPIdentifier`. This catches both a note leaking into other rows and an empty note being written as null. The hash specialisations need no new test, but they must keep hashing the same fields that equality compares, so that unordered containers keyed on formats keep working after the move.